When the scaler drops the middle address byte of the user flag's write, the flag can land wherever the address registers last pointed, which today is probably inside the image or elsewhere in the bank. A lost flag address byte should instead leave the flag inside its own sector, which a later update erases anyway.

Today `MarkImage` runs in three steps. `EraseFwIndicator` erases the flag's sector and checks its CRC. Then `CheckPiecesArrived` reads back one byte per piece. Then `WriteFwIndicator` programs the value. The read-back comes before the flag on purpose: the erase's own check cannot see an erase that went to another address, and the read-back catches one that hit the image. But the read-back leaves the address registers pointing at the last piece it touched, probably inside the image. If register 0x65 is acknowledged and never set, the flag goes there.

I'll keep the read-back ahead of the flag but move it between the sector erase and its CRC check. `EraseFlashSector` gets an optional `beforeCheck` step, and `WriteFwIndicator` takes over the erase itself. That way the check sets the registers to the flag sector just before the flag is written. The flow floor in the other file needs the user-flag costs regrouped to match. The new swallow case pins this down: it drops the last register 0x65 write of 0x00 in a clean update.